The independent reference reader used as the oracle for the decoder tests and the decoder fuzz target lives behind its own header and namespace. Every user has to include it separately. I want it reachable through the shared testing support header, like the other test helpers, so the oracle is one call away wherever tests already use support.

Today the reader's source includes reference_reader.h and defines reference::ReadImage, which takes a std::vector<std::uint8_t> and returns an optional vector. Both the decoder test file and the fuzz comparison include that extra header next to support.h, which already defines Bytes and the other helpers. I'm folding the declaration into support.h as testing_support::ReferenceImage(const Bytes&). The reader's source then includes support.h and sits in the testing_support namespace. The signature uses Bytes in place of the spelled-out vector type, which is probably the same type. I'm keeping the definition in its own source file rather than merging it into the support sources, because it is deliberately written from the format description and kept plain.

Callers need updating. The fuzz target calls it fully qualified. The decoder test calls ReferenceImage unqualified, which probably works because that test is already inside or using testing_support. support.h needs <optional>. The old header then has no users and can probably go, though the build files still need a look. No behaviour changes, so the existing agreement checks between decoder and reader should pass unchanged.